The fleet watch test carries a lot of hand-written plumbing that hides what it checks. It opens two raw FILE handles for progress and summary. It flushes, rewinds and reads the summary into a fixed 4096-byte buffer, and it has to remember to close both handles by hand. It builds a PortEvent field by field just to report that a run ended, and it calls a separate standard() step after making the device tree. I want the test to read as what it verifies, with capture of output streams and event construction done the same way as the sibling fleet and CLI tests.

Today the watch test opens progress and summary with fopen in "w+b" mode and passes the raw handles to ConsoleOutput and FleetContext. At the end it flushes the summary and rewinds it, then reads up to 4096 bytes into a string and searches that for first + " #2 ". It closes both files manually as its last step. If an ASSERT earlier fails or the test leaves early, the handles leak. The 4096 cap would also silently truncate a longer table. The neighbouring fleet test has its own readAll helper that does the same flush-rewind-read, and the CLI test has a Capture struct with take(). That is three copies of one idea.

I'm moving all of these onto a shared test::CapturedStream from a CapturedStream.h header. It is built from the TempDir and a name, it exposes .file for the code under test, and text() returns what has been written so far. Here, progress and summary become CapturedStream objects, and the summary check becomes summary.text().find(...). The manual fclose calls go away, so the object probably owns the handle and closes it when it is destroyed; I need to make sure of that in the header. Unlike the old Capture::take(), text() must not close the stream. The fleet test reads progress and summary after runFleet, and the CLI tests read after the run. Neither reuses the stream, but text() should still flush rather than close so repeated calls are fine.

Two smaller cleanups go along with this. FakeDeviceTree now lays out the standard tree in its constructor, so the tree.standard() call is dropped and its comment moves onto the declaration. InstantRuns sends its Ended event as a designated initializer with .text and .detail written out as empty strings, matching how the other fleet test now builds events. The assertions stay unchanged: status 0 after the interrupt, and first + " #2 " appearing in the summary table.